Today the app loads the platform's network-change backend as soon as it starts, even when the user never brings a tunnel up. The only reason to follow network changes is to check a running tunnel quickly after the network moves. Network watching should begin only once a tunnel is connected. After that, a network change should still trigger an immediate health check of the tunnel.

Right now LogindSystemEvents owns a NetworkChangeWatch as a plain member and wires its changed signal to networkChanged in the constructor. Building the events object therefore starts the network backend, even for a session that never connects. I give SystemEvents a virtual watchNetwork that does nothing by default, so a platform that always reports changes can ignore it. The logind version creates the watch lazily, only once, and guards against a second call. VpnController::_setState already stops _health whenever the state leaves VpnConnected. I add the other branch there: entering VpnConnected asks the events object to watch the network. That keeps the rule in the one place that already ties checks to a connected tunnel. Because it can be called again on every reconnect, it has to be idempotent.

The test pins down both halves. It injects a SystemEvents subclass that counts watchNetwork calls and checks the count is zero before connect and at least one after. With the health check interval set to an hour, emitting networkChanged must then produce a second GET /health within a few seconds and log "health check: network changed".